The tracer should be able to fit region outlines on worker threads while the main thread keeps scanning. Today the program's two error blocks are shared globals, so an error raised while fitting on a worker can clobber one the scanning thread is about to report. Each thread's errors need to stay intact and still be reportable from the scanning thread.

Right now toolkit_block and system_block are plain globals in the anonymous namespace. Every fallible call hands back a pointer to one of them, and callers read it before the next call that may fail. That contract only holds with a single thread. Once a worker fits outlines, its failure writes the same block the scanner may be filling. I could put a lock around the blocks, but a lock still lets one error overwrite another between the write and the read. Giving each thread its own pair with thread_local keeps the existing contract as it is: a block is read on the thread that raised it.

The scanner still has to report a worker's failure, though, and a pointer into the worker's thread-local block must not be kept. So I add error_copy. It copies the number and text word for word, with no expansion, into this thread's toolkit block, using copy_cut bounded by sizeof the text. It always returns that block and never null. The header comment needs to describe the per-thread pair. A test should raise an error on one thread and check that another thread's block is unchanged, and that error_copy gives back the same number and text.